Printing a method report and printing a sequence report each catch printer failures with their own copy of the error-box code. The sequence editor's Print button skips that handling entirely, so a printer that cannot start there shows no message. Every report printout should report such failures in the same way.

Right now PrintMethodReport and PrintSequenceReport each wrap building the print form in a try block. Each catches EPrinterError and shows e.what() in an "Error!" box with an OK button, then returns false. That is the same code in two places. Meanwhile TEditSequenceDialog::BtnPrintClick builds a TPrintSequenceForm and calls PrintSequence itself, so it gets no error handling at all. The shared report namespace already holds confirmAndPrint, so the catch belongs there. It becomes a single helper that runs a callable and turns a printer error into the box plus false. Both wrappers pass a lambda to it, and this file no longer needs the Dialogs and Printer includes.

Then the dialog's Print button should call PrintSequenceReport and stop building the form itself. A test should point PDF output at a folder that does not exist and click Print. After the Yes answer, a second box should appear, titled "Error!", with text starting "Printing failed". The PDF setting should then be reset so later tests are not affected.